During a talk the countdown clock always keeps its style's background. Nearing the end or running past zero, the presenter gets no signal by colour. The clock should take the warning or overtime colour from the talk settings, with digits kept readable on it.

Today CountdownWindow::Layout sets background_ from the style's bgBackColor and builds the TimeLabelLook inline, using the style's font and numForeColor. Once layout is done, nothing can change the background, so a tone change during a show has no path into the window. I'll keep the last DisplayStyle in a member and move the look building into one private step that Layout and a new tone setter both call. The setter takes an optional 0x00BBGGRR colour, where empty means the style's own. When a tone is set, the background becomes that colour, and the digit colour goes through ReadableDigitColor, because the style's foreground could vanish against amber or red.

The setter returns early when the colour hasn't changed. That matters because the view probably sets the tone every second, and I don't want the label re-laid or the window repainted each time. If Layout runs while a tone is active, the tone should survive, since the look is rebuilt from the stored style plus toneColor_. ClockView needs a SetTone that picks the colour from the style and the talk settings and passes it to both the main and the copy window. Tests should cover the readable-colour choice and the fact that a Normal tone goes back to the style's own colours.